The base class of the object tree is named TFmxObject, which ties a generic node class to one framework's naming. It is only a node: it has a name, a parent, owned children, free notifications and loading hooks. Every 3D control, the viewport root and the event callback types spell this name, so the name misleads anyone reading or extending the tree. The base class should carry a neutral name that says what it is, a tree object. The 3D controls, the viewport root and the event signatures should all use that name, with no change in behaviour.

The tree base class today is TFmxObject. It owns its children, keeps the FParent pointer and the FChildren, FFreeNotifies and FWatched lists, and offers the virtual hooks ChildAdded, ChildRemoved, FreeNotification, ParentChanged and Loaded. In this file TControl3D derives from it and names it in several places. The constructor passes the name up to it. InvalidateAbsoluteMatrix, InvalidateAbsoluteOpacity and SetNewViewport walk Children() as TFmxObject pointers and downcast each one to TControl3D. ChildAdded and ChildRemoved take a TFmxObject pointer, and FindProperty falls back to the base class lookup. The free function SortRenderingList takes the child vector typed in the same way. None of this has to do with a particular framework, so I want the name to describe the role: TTreeObject.

I am renaming the type outright rather than adding an alias. With an alias the old name would stay in the overrides and the vector types, and both spellings would drift through the code. A hard rename means every override signature has to change at once. That is the useful part: ChildAdded and ChildRemoved are marked override in the header, so any signature I miss fails to compile instead of silently hiding the virtual.

Outside this file, the base class declaration needs the rename, including its constructor, deleted copy operations, Parent, Children, AddObject, RemoveObject, FindChild, Root, the free-notify methods and the member vectors. The header for TControl3D needs it in the base list, the override declarations, the SortRenderingList prototype and the event typedefs TMouseEvent3D, TMouseMoveEvent3D, TMouseWheelEvent, TNotifyEvent and TRenderEvent, whose sender parameter is typed with the old name. TViewportRoot needs it in its base list, its ChildAdded and ChildRemoved overrides, SetViewport, and the loops in both ObjectAtPoint functions. Any user code that writes handlers against those event types, or that derives from the base class, will have to change too. A project-wide search for the old name should come back empty afterwards.

The behaviour must stay identical. The dynamic_cast filtering in the child loops is the same. So are the FRenderingList erase followed by the IsDestroying early return, and the property lookup chain. Existing tests should pass unchanged apart from the type name. Worth pinning down: adding a TControl3D under a TViewportRoot still sets its viewport and rebuilds the rendering list, and removing a child still drops it from FRenderingList. Both checks confirm the renamed overrides are still the ones that get called.